The screen tile decides what it can do by asking the processor, while the rest of the engine runs at a chosen vector width. So a tile may screen in half precision, or pick instructions, that the width in use does not have. And a width the processor lacks drops straight to the baseline rather than the widest width it does have. The interface also carries leftovers: a redundant bool array next to the returned bits, a group accessor, and a conversion pointer the bounds do not need. The tile should follow the width in use throughout, with a smaller interface.

Today ScreenTile fixes kWidth at 32 candidates and keeps a float tile plus a half-precision copy "where the processor has it". proven_below fills a caller-supplied bool array and also returns the same answer as bits. The header also exposes group(), the kFusedWideSums constant driven by the KOVA_WIDE_FUNCTORS macro, and the ScreenSumOrder struct. ScreenWidth, which the bounds take, carries a half_precision flag and a to_half function pointer. So the tile's kernels, the fused-sum flag and the half conversion are each settled in a different place, and partly by the processor rather than by the width the engine chose.

The root issue is that the per-width behaviour has no single owner. I want the tile to hold a pointer to the set of kernels for the width in use, taken in load. Every later call to proven_below then runs on exactly those kernels, and half precision is available exactly when that width has it. The tile's lane count comes from the kernel set's header, not a literal 32, so it cannot drift from what the kernels assume. ScreenSumOrder and the fused flag probably belong with the kernels too; the header keeps only screen_sum_order(width) as a test hook. Rather than keep a global constexpr with a preprocessor switch, I would let each width's kernels state their own order, since the order is a fact about the kernels.

ScreenWidth shrinks to the half_precision flag. The to_half pointer leaves the bounds because the kernels do the conversion when the tile loads, and the bounds never needed it. screen_width() moves up next to the tile and is documented as what ScreenMember::set takes. The screen bounds header then includes nothing about kernels.

I am dropping the bool* proven parameter. The bits already say everything, and the array invites the two to disagree. Callers and tests read bit k instead, so every call site of proven_below needs a look. group() goes too. The group scale is still stored for the tile's own decisions, but no caller should reach into it. Tests that used it can rebuild the group from the same genes and scales. screen_sums keeps its signature, but its doc changes: an unavailable width falls back to the widest width the processor has below it, not to the baseline. The implementation must match that.

One edge case: a member set for half precision against a tile whose width lacks half values. half_allowed still lets a caller force single precision. A member made with half_precision false must still screen correctly on a half-capable width's kernels, including the early prefix test. The load contract stays at most kWidth genes, and unloaded lanes must never set bits. Unusable values stay NaN in the float tile.

Tests should run at every width the processor has. For each width, they should use members made both as the bounds make them for that width and, where it screens in half, as single-precision members. They should assert that every bit set means the exact r is below the threshold, including thresholds at r and its neighbours. They should check the lanes beyond the loaded genes stay clear. They should also check that the lane sums match screen_sum_order bit for bit, and that fallback picks the widest width below.